The transfer dialog's first progress bar and every CLI progress line each read the raw dialog state and work out their own label and percentages. The two views can drift apart. The main bar should draw from one shared description of the transfer's progress, the same one the command-line tools use.

Today TransferDialog::render sets the first group's bar range and value straight from state.progressMax and state.progressValue, clamping the value to at least a range of 1. Meanwhile the backup CLI rebuilds a label from statusText and tracks percent changes, the title tool splits the caption, and the site job passes bare value/maximum ints. Each consumer interprets the state its own way. The model now offers progress(), which gives phase, done, total and unit. I want the GUI to read done and total from it, so the dialog and zelctl agree on what the bar counts.

The clamping and the max(1, …) guard stay exactly as they are, because a total of zero still must not give Qt an empty range. The end bar keeps using endMax/endValue, since progress() doesn't cover it. For now progress() just copies progressValue and progressMax, so the rendered values should not change. A test should check that the published progress counts kBlockCount blocks in every phase.